Test scratch folders are placed directly in the system temp directory under names that are fixed or depend only on the test name. Two test runs at once, such as parallel builds, CI jobs or sharded ctest, can then delete or overwrite each other's files and fail at random. Each run needs its own scratch location.

Today `AtomicFileTest::SetUp` builds its folder from `fs::temp_directory_path()` and "quorlin-atomic-" plus the current gtest test name. It then calls `remove_all` on that folder and creates it again. That keeps tests within one run apart. A second process running the same test at the same time gets the same path, though, and wipes the first one's files partway through. Other suites have the same problem, and some of them use a fixed name such as "quorlin-lattice-tools", which is worse. So I want one helper, `TestTempPath(prefix)`, in a shared support header. It probably folds the test name together with something unique to the process. That fixes every suite in one place instead of repeating the string concatenation in each fixture.

The helper has to work for folders and also for file names. One caller passes "quorlin_recording_surface.txt", so I have to decide whether the suffix may land after the extension. Most calls name it as `testing::TestTempPath` from inside the project namespace, and two spell it `quorlin::testing::TestTempPath`. I need to check that this finds the project's `testing` namespace and not gtest's `::testing`, and keep the fixtures' base class spelled as `::testing::Test`. Every fixture that builds its own temp path changes the same way. A test should pin down that two calls in different processes, or in different tests, give distinct paths under the temp directory.